The scenario player always treats the running executable's folder as its own folder when it creates the project. Hosts that embed the player, and tests, need to point it at a different folder. When nothing is set, the current behaviour must stay.

Today `TScenarioHooks` calls `project->Create(g_args, platform::ExecutableFolder())`. The data-path arguments can already be injected through `SetScenarioArguments`, which stores them in the file-scope `g_args`. The folder cannot, so it is fixed to wherever the binary lives. That breaks an embedding host whose binary is not in the player's folder. It also stops a test from running against a fixture folder.

I am mirroring the existing pattern: a file-scope `g_exe_folder` with a setter declared next to `SetScenarioArguments`. An empty string means "not set" and falls back to `platform::ExecutableFolder()`, so existing callers see no change. I considered passing the folder through the hooks factory instead, but that would change the factory signature for no gain. The header comment gives the contract: a host path with a trailing '/'. I do not normalise the value, so a caller who leaves off the slash gets what they pass. A test should check that an override reaches `Create` and that an empty value still uses the executable folder.